The program's on-screen texts are French-only. The connection status line ("TRIVO_ZURED_CONNECTÉ", the waiting message) should follow the program's chosen language, so an English user sees "- TRIVO_ZURED_CONNECTED -" and "Waiting for a connection. Please connect the TRIVO_ZURED." instead of French. The link status tests also need to show that the status line follows the language, in French and in English.

The link status test `checksReportEveryTick` is data-driven. Today it takes plugged, state and caption, and its two rows compare against `kConnectedText` and `kWaitingText`. Those constants are being turned into `FR(...)` catalogue entries, as the sheet dialogs' constants are, while menus and file errors use `T(...)`. So the test needs a language column. The existing rows keep French and the constants. New English rows give the expected captions as literals: " - TRIVO_ZURED_CONNECTED -" and "Waiting for a connection. Please connect the TRIVO_ZURED.". I don't compare against the constants in English because they hold the French catalogue key, not the rendered text.

Each row calls `setLanguage(language)`, wrapped in QVERIFY so that a language that fails to load shows up at once. A `qScopeGuard` puts French back when the row ends, even on failure, so later tests that expect French are not affected. The file-error test uses the same pattern. The test file needs the common/language.h include. The not-answering text is also translated, but it has no row here yet.